The unit test suite carries a randomized test that compares the double text conversion with the fixed-point currency parser. That property-style check duplicates what the fuzz harness already covers and makes the regular test run longer. The fuzz harness also lacks the numeric-agreement assertion that the unit test had. The property should be checked in one place, the fuzzer, with the unit tests kept to deterministic cases.

Today tst_Forms::conversionsNeverDisagree builds random strings from a small alphabet. The alphabet holds digits, both separators, exponent markers, signs, spaces and tabs, a no-break space and an Arabic-Indic digit. The test draws 20000 strings per locale for Russian and English, using a fixed-seed QRandomGenerator. For each string it checks several things. If TextToDouble succeeds with a magnitude under 9e14, Currency::fromText must also succeed. The two values must agree within 0.00005 plus a relative 1e-9. The currency value must round-trip through toText. Whenever fromText succeeds, TextToDouble must succeed too. The fuzz target already asserts most of this over arbitrary input: the range implication and the round-trip. It is probably better placed for this job than a fixed seed over a limited alphabet.

The fuzzer, though, does not yet check numeric agreement. So I move that tolerance check into its `if (fixed)` block, where it reads `*value`. I need to confirm that `fixed` implying `value` is still enforced there, or the dereference becomes unsafe. Then I delete the test, its slot declaration, and the now-unused QRandomGenerator include. The deterministic currencyText and currencyArithmetic cases stay as they are.